Changing several user-template book entries at once is not reliable today. A caller can only store, rename or remove entries one at a time. If one step fails partway through a batch, the book and its template files are left half changed, with some entries updated and others not. We want a batch of store, rename and remove changes to be applied in order under one lock, all or nothing. A change that cannot be made should be reported by name. The caller also needs to learn which existing entries were rewritten or removed, so it can drop their stale caches.

Book currently offers single-entry operations. Remove deletes the template file and the matching JSON under the user templates folder, and Update and Touch change one entry each. A caller that wants to import or edit several templates makes these calls one after another. Each call stands alone: nothing holds the book steady across the sequence, and nothing undoes the earlier steps when a later one throws. A rename of a number that no longer exists, or a failed file write, can therefore leave the book pointing at a mix of old and new states.

I want a single Book::Apply that takes the Cat::WriteLock once, reads the entries with ReadUnlocked, and works out the whole batch in memory before any disk write.

Remove erases the entry if it is present and records the number. Rename on a missing number throws Exception(kDataError) naming that number. Store matches an existing entry by identifier, baseline and BasicTemplate(). If none matches, it appends a new entry whose number is one past the last entry's number, and its basic part has the "#" suffix stripped by a small Base helper. Store then builds an MtfTemplateFile with the change's name, description and optional template. It stamps the template with the entry's own MsgId and keeps the serialized text in a map keyed by number, so a later store to the same entry replaces an earlier one. Because every check happens here, a bad rename fails before any file is touched.

Calling the existing methods in a loop would be simpler, but it gives no rollback and no single lock. So the disk phase is ordered on purpose. Template files are written first, and each file's previous content is remembered if it existed. The book is written last with WriteUnlocked. If anything throws, PutBack walks the written files in reverse: it rewrites their old text atomically, or deletes them if they were new. A restore that itself fails is logged with syslog_printf rather than hiding the original exception, which is then rethrown. Files for removed entries are deleted only after the book has been written. A leftover file without a book entry is harmless, whereas an entry whose file has vanished is not.

Interactions within one batch need care. A remove drops any pending write for that number and adds it to the removed set. A later store that lands on the same number takes it out of that set again, so its fresh file is not deleted. Removing an absent number is accepted quietly. The stale list collects existing entries that were removed or overwritten by a store. Renames only change name and description in the book and do not go on the list. New numbers rely on the entries being in ascending number order, which is probably how ReadUnlocked returns them; that is worth confirming.

Around this, the header needs the declaration, a comment describing the all-or-nothing contract, and the BookChange include. The facade gets a function that checks each Store's type against the current catalogue with RequireType before calling Apply, so an unknown message type is rejected before the lock is taken. The import code can then drop JSON caches for the returned numbers.

Tests should pin down several things. A batch with a bad rename must leave both the book and the files untouched. A write failure partway through must restore the overwritten files and remove the new ones. Storing an existing identity must reuse its number and report it as stale. Several new stores must get consecutive numbers. A remove followed by a store in the same batch must end with the stored file present. Finally, files for removed entries must be deleted only when the batch succeeds.